Today the viewer only flies through VRML 1.0 scenes (.wrl, .wrz, gzip-compressed, or starting with #VRML). Modern model files such as glTF, OBJ, PLY, STL, Collada, 3DS and FBX cannot be opened. Passing one on the command line should load it like any scene file. When the model carries its own camera, the flight should start from that camera's view.

Choosing a subdivision length by hand is also awkward, because a good edge length depends on how big the scene is. Users should be able to ask for `--subdivide auto`, and pick "Auto" in the menu, to get a length sized to the scene.

Right now `isSceneFile` only recognises VRML suffixes, gzip data and a "#VRML" header. `loadScene` always calls `readSceneFile` to build a `QvNodeHandle` tree and then hands that tree to `convertScene` with the conversion options. A model file is never treated as a scene and has no path through this loader. `maxEdgeLength` is passed straight into the options, where 0 means subdivision is off, so there is no way to derive a length from the scene itself.

The model importer builds the display tree directly and returns the same `ConversionResult`. So I make `isSceneFile` accept model files first. In `loadScene` I branch: a model goes to `importModel`, and the VRML read stays in the other arm. Both arms then share the `conversion.ok` check and the error print. Keeping `fileRoot` scoped inside the VRML branch frees the tree when that branch ends, so the explicit `reset` is no longer needed. I considered translating models into a Qv tree, but that would lose glTF-only data, so the two loaders stay separate and converge on one result type.

For automatic subdivision, `kAutomaticEdgeLength` is a sentinel stored in `maxEdgeLength`. I clamp with `std::max(0.0f, …)` when filling the options, which assumes the sentinel is negative. That assumption still needs checking against where the constant is defined. The conversion therefore runs without splitting. Afterwards, if the sentinel was requested, I build a `DisplayBudget` from `kMaxDisplayVertices`, `automaticEdgeLength` of the converted root and the summary's `displayVertices`, and call `subdivideScene`. The length has to come after conversion because the scene's bounding sphere is only known then.

The file's camera applies only when `sceneOnly` is set. It is applied after `placeObserverBeforeScene`, so it overrides the default placement by setting `startPosition` and `flightDirection`. Other files change as well: the command line accepts "auto", the render menu gains the Auto entry, the help text and the header comments are updated, and the checker routes model files through the importer when `--convert` is given. Tests should pin down that `--subdivide auto` parses to the sentinel. They should also cover that a model path counts as a scene file, and that a model with a camera sets the start position and direction.